Every background job that can fail repeats the same boilerplate. Each one declares its own result struct holding a value plus an error string, and writes its own try/catch around the work so that the message reaches the UI. Lista, FinComando and Lectura all follow this shape. I want a single shared way to run a task that may throw. The window should get back either the value or the error message. This would remove the duplication and keep the error handling consistent across every caller.

Right now EnSegundoPlano requires that the task never throw. Every caller whose work can fail has to catch inside the lambda, fill in `error` through MensajeDe(std::current_exception()), and return a hand-made struct. The form file carries three such structs: Lista with `items`, FinComando with `resultado`, and Lectura with `serie`. Its lambdas in cargarCentrales and cb_centralesChange are mostly try/catch scaffolding. I could add more overloads of EnSegundoPlano, but a small generic wrapper fits better. That means a ConError<T> template with `valor` and `error`, plus EnSegundoPlanoConError. The wrapper deduces T from std::invoke_result_t<Tarea&>, runs the task inside a try/catch, and hands the result to the existing EnSegundoPlano. The queuing and threading logic stays in one place, and callers just return their value.

There is one edge case. When the task throws, `valor` stays value-initialised, so T must be default-constructible. That holds for vectors and shared_ptr. For TResultadoComando it probably holds too, but it needs a look. The header comment also needs rewording, because throwing is now allowed on the new path. In the form, Lista becomes an alias of ConError<std::vector<std::string>>, and its `items` fields become `valor`. The other two structs are probably replaced the same way, and their callers need checking. A test should pin down that a throwing task produces a non-empty `error` with an empty `valor`, and that a normal task produces its value with an empty `error`.